The bash completion test locates the completion script by assuming it sits under a `completion/` subdirectory of the source tree. That breaks when the script lives somewhere else, for example in a packaged or relocated layout. The test should find the script wherever the build actually puts it.

`Completed` builds a bash command line that sources the completion script, fills in COMP_WORDS and COMP_CWORD, calls `_kessvald_tool`, and echoes each entry in COMPREPLY. The script path is `KESSVALD_SOURCE_DIR` with "/completion/kessvald-tool.bash" appended, so the directory name is hardcoded inside the test. If the completion files move, or the build system stages them in another location, the test sources a path that does not exist and fails for a reason unrelated to completion.

I want the build system to tell the test where the completion directory is, as a compile definition `KESSVALD_COMPLETION_DIR`. The test then appends only the file name. That keeps one source of truth for the location. The build files still need to define the macro, probably with the same value as before, and any other code that points at that path needs a look. The PATH setup and the `RunIn` call stay as they are. The existing completion tests should keep passing once the macro points at the real directory.